The UI tests spell out `testing::` each time they call a shared widget-lookup helper, such as the person selector or the find bar. This makes the test lines long and noisy. The tests should call these helpers by their plain names, the same way in every test file, so that the checks themselves read clearly.

In the accessible-names test, the main-window case reaches the person combo box through `testing::PersonSelector(frame->View())`. It reaches the find bar's clear button through `testing::Finder(frame->View())->Box()`. The other test files do the same with `FormControl`, `NotesBox`, `ContactTypeSelector`, `DatePicker` and similar helpers. The qualifier adds nothing, because these helpers live in the `testing` namespace nested in `vimbo`. It also sits awkwardly next to gtest's `::testing`, which the fixtures use as `::testing::Test`.

I'll add using-declarations for exactly the helpers each file calls, placed at the top of the anonymous namespace beside `using namespace command`. Then I'll drop the prefix at the call sites. I'm choosing per-name declarations over `using namespace testing`, because a blanket directive could make an unqualified `testing` ambiguous with gtest's namespace, and it would pull in more than each file needs. Names I don't import keep their prefix, such as `testing::MakeModified`. No behaviour changes, so the existing tests only need to compile and pass as before.